Extraction must behave well when it is cut short or hits a file size limit. If someone presses Ctrl-C or sends SIGTERM while a large entry is being written, the run should leave no temporary file behind. Any existing file must keep its old bytes, and the tool should still end by that signal so a shell sees 130 or 143. After a SIGKILL, no half-written file may carry the entry's name, and a later run must write the entry whole. Under `ulimit -f`, an entry that does not fit should be reported as "File too large" and skipped. The run should go on rather than being killed.

Today an entry's bytes come from `GetFileBlob`, which reads the whole stored blob into one QByteArray. Writing goes through a hidden temporary file next to the target; these tests match it by the pattern `.pelkora-*.tmp`. The main gap is that nothing covers what happens to that temporary file when the process is stopped part way through. A signal with its default action kills the tool at once, which probably leaves the temporary file on disk. Under a shell's `ulimit -f`, SIGXFSZ with its default disposition kills the whole run instead of letting `write` fail with EFBIG.

The work goes along with streaming large entries: stored ones copied by the kernel and compressed ones decoded through a small window. That streaming is the only thing that makes an interrupted write observable, because a write has to last long enough to be caught. For the CLI side I want end-to-end tests against the built binary, because signal handling and exit status only show up in a real process. On interruption the tool should remove its temporary file and then end by the same signal, not by an exit code. So the test expects `QProcess::CrashExit`. An exit code of 130 would hide whether the tool re-raised the signal, and re-raising is what the shell relies on.

To catch a write under way I need an entry that decodes slowly but is cheap to build. `LongRunStream` writes one literal 'x' and then back-references to window position 1, each 2 to 17 bytes long. It ends with the 13 zero bits the decoder takes as the end. 160 MiB of output comes from about an eighth of that in stream bytes, well above the 4 MiB limit for holding an unpacked entry. The test starts the CLI and polls every 200 µs, for up to 20 seconds, until a temporary file appears. It then sends the signal and waits up to a minute for the process to end. If the write finishes before the file is seen, the test fails with a clear message rather than passing vacuously.

Each of SIGINT, SIGTERM and SIGKILL runs twice: once at a fresh name and once over an existing file containing "OLD". For the catchable signals, the target must be missing or still "OLD", and no temporary file may remain. SIGKILL cannot be caught, so exactly one temporary file is expected to stay. The target must still be untouched, and a second run must succeed and write the full 160 MiB. This shows that the leftover does not block a later extraction.

For the size limit, a child process modifier sets RLIMIT_FSIZE to 64 KiB and restores SIGXFSZ to SIG_DFL, the way a shell leaves it. The archive has a 256 KiB stored entry, a 256 KiB compressed entry, and a small text file. Because the stored one is above the 64 KiB held size, it goes through the kernel-copy path, so both write paths meet the limit. The tool must ignore SIGXFSZ so that the limit appears as an error. The expectations are a normal exit with code 1, both names quoted in stderr, the text "File too large", and only `small.txt` left in the folder, with no hidden leftovers.

The file needs `QElapsedTimer`, `QThread`, `<csignal>` and `<sys/resource.h>`. The interruption handling itself probably lives in a new support piece that `ExtractEntry` includes; its cleanup and re-raise still need a careful look there.